The test ChangeSpanThatIsNoNumberKeepsTheItemCurrent enters its answer through a workaround: it retypes the field once and then calls the key handler directly. This sidesteps the real input path and needs a comment to justify it. The test should give its answer the way the other typed tests do, so that it covers the normal path.

Right now the test retypes Edit2 with "He goes home." once. It then calls F().Edit2KeyDown(VkReturn) three times inside RunHandler. The comment says this is done because an error thrown through the widget library's event dispatch leaves a few bytes behind, which the leak check would report. So the test skips the path a user takes. I want to use the common Answer helper with the same text on each of the three attempts. That keeps the test consistent with the rest of the fixture, and the comment about the workaround can go.

This only holds if Answer, or the code it goes through, no longer leaks when the handler records an error. I still need to check that helper, and the dispatch path, before relying on it. The assertions stay as they are: exactly three recorded errors, the first equal to c.message, and the layoutY check that shows the item stays current.